The main window's count of received lines still reads "N Zeilen empfangen" in German, even when a different language table is loaded. The caption should pass through the program's translation lookup. The number itself and the text of the feed's last line should stay exactly as they are.

Today MainWindow::LineDecoded writes the newest line into m_lastLine, cut to 120 characters. It then sets m_lineCount to a number followed by a hard-coded German literal, " Zeilen empfangen". The number comes from m_program's linesDecoded(), or from the window's own counter when there is no program. Because the caption is a literal, a user on another language table still sees German there. I plan to take the translator from m_commands when it exists and fall back to the German texts otherwise. I will look up "Zeilen empfangen" and keep the blank and the number outside the lookup, so only the fixed word gets translated.

The existing MainWindow test already runs with a marking translator for menu and panel texts, so I extend it. After calling LineDecoded("S E"), I collect the texts of all QLabel children. With no program, the count should be 1, so one label must read "1 [Allgemein:Zeilen empfangen]". Another label must read the raw "S E", which proves the feed's line does not pass the lookup. The test needs the QLabel include.